The picture benchmark compares DSX against libpng (decode time, plus DSX encode time) and reports one CPU time per case. It runs all repetitions of one case before the next, so any drift on the machine lands on one side of the comparison. A single number per case also hides how noisy the run was. I want the repetitions of the cases mixed together, and each case's report to show min, median and max. The speed ratio against the 2x goal should come from the medians, and the printed text should say so. That makes the met/missed verdict something I can trust.

Today main registers the three cases (DSX decode, libpng decode, DSX encode), calls benchmark::Initialize and checks ReportUnrecognizedArguments. It then hands a RatioReporter to RunSpecifiedBenchmarks, which runs each case's repetitions back to back. PrintSpeed reads one Seconds value per case and prints DSX and libpng in ms with their ratio, and the encode time if it is positive. A slow stretch on the machine, such as thermal throttling or a background job, therefore skews one case and not the other, and the ratio carries that bias. The output gives no hint of how large the spread was.

The benchmarks for the TGA/BMP decoders and for the GUI model are moving to a shared RunInterleaved(argc, argv, reporter) that mixes repetitions across cases. Their TimeCollector-based reporters gain SpreadText(name, scale), and the sound benchmark's reporter now derives from TimeCollector too. I'll use the same helper here rather than handle repetitions in this file. If I only raised the repetition count with the library's own runner, the cases would still run back to back. RunInterleaved returns false where the old code would have bailed on unrecognized arguments, so main returns 1 in that case, as before. benchmark::Shutdown stays at the end.

In PrintSpeed the ratio stays png / dsx over reporter.Seconds. Since the other files describe their ratios as medians, I take Seconds to be the median and word the output as "by the medians". The early return when either decode time is not positive stays. The DSX and libpng decode times become SpreadText(case, 1e3) strings, and the header says ms, min / median / max. The encode line keeps its guard on Seconds(ENCODE_CASE) > 0 and prints its spread the same way. PrintSizes needs no change. The header comment should now mention the interleaving and the min / median / max.

I still need to confirm that this file's RatioReporter derives from TimeCollector, or can, so that SpreadText and RunInterleaved accept it. I should also check how SpreadText behaves with a single repetition. A test should check that unknown arguments still end the program with 1. It should also pin down that the ratio uses the medians and not the minimum or the mean, and that a case with no runs prints nothing instead of a broken line.